The C test of typed locks and words checks that zev_signal_set refuses an unknown write mode (9 or -1) with ZEV_BAD_ARGUMENT, but not that the refusal leaves no trace. If a refused call stored its value for a later write, the test would not notice, because it writes the same value 3 straight afterwards. The test should prove that a refused mode stores nothing, not even for later.

Today the test resets the device with zev_set_to_default, then calls zev_signal_set on AUD_CNTRL0/SHIFT_HP with value 3 and modes 9 and -1, and expects ZEV_BAD_ARGUMENT each time. It then writes 3 with ZEV_WRITE_DEFERRED and checks that iWritten is 0. Both the refused calls and the accepted deferred call use 3, so a refused call that still queued its value would look the same as the deferred write that follows. The status code alone also says nothing about what was stored.

I'll give the refused calls a different value, 5, so any leak cannot be mistaken for the deferred 3. Right after them, and before the deferred write, I'll read SHIFT_HP back with zev_signal_get and check that it is 0. That is probably its default after zev_set_to_default, and the assertion relies on that. The comment on the check states the intent: a refused mode stores nothing, not even for later. The rest of the sequence stays as it is: the deferred write of 3 still expects iWritten of 0, and the immediate write to pTrigSel follows. If the read comes back non-zero, I'll look at how zev_signal_set checks the mode before it touches the signal's value.